Several windows repeat the same two-way branch to show a message: if the environment supplies a Message callback they use it, and otherwise they call UserMessageDlg. This is duplicated in ShowQuintelWindow, TCpWindowCore::Message and CreateOpPara. I want one shared way to show a message that returns the pressed button's index, so callers stop repeating the fallback and every caller behaves the same.

Right now ShowQuintelWindow checks Env.Message. If it is set, it calls that callback. If not, it calls UserMessageDlg with the same arguments: the lines, the buttons, an empty title, icInformation, empty P1–P3, Default 0 and Cancel -1. TCpWindowCore::Message and CreateOpPara repeat the same branch. TWindowTools already documents an unset Message as meaning "the real dialog". So I am adding a const member ShowMessage to TWindowTools. It encodes that rule once and returns the button index. This is better than adding one more free helper, because the fallback belongs next to the field it interprets.

Each call site then makes one call with the same arguments as before. In op_para, UserMessageDlg is no longer needed, so the message_dlg include can probably go. While I am there, I am also dropping Top_para's unused Slot parameter and its slot_ member. A test should check both paths: with Message set, the stub receives the arguments and its return value is passed back; with Message unset, the real dialog runs.